The console's live event stream handles a failed hand-off to the main thread badly. When the user list or the dialler and DNS status cannot be fetched, the stream is dropped abruptly rather than closed properly. The web page should see a clean end of stream in these cases too, just as it does when the gateway stops.

In `CConsoleServer::Impl::Events`, the chunked content provider checks `stopping` and `events->Stopped()` first, then calls `sink.done()` and returns true. That is the orderly finish the comment describes, where the page sees the end of the stream. Later, when `OnMain` fails while collecting `console.UserLines()` or the dialler status and `DNSStatus`, the provider returns false instead. In httplib, a false return aborts the connection rather than ending the chunked response cleanly. `OnMain` probably fails mostly when the main loop is shutting down, which is the same situation as the stop check, so the page should get the same clean end.

I'll put the `sink.done(); return true;` pair into a small local lambda and use it at all three exits. This keeps one way of finishing the stream and stops the three paths from drifting apart later. Anything already added to `out` in that call is discarded, which is fine when closing. A test should make `OnMain` fail during a stream and check that the client gets a properly terminated response instead of a reset.